Pointing the data-file reader or the history reader at an endless device such as /dev/zero should fail at once with EINVAL. It should not try to read forever. This matters now that the CLI import command takes user-supplied paths for data and history files.

The existing failure test already covers a missing file, which gives ENOENT, and a directory, which gives EISDIR, for ReadDataFile. It does not cover a path that opens fine but never ends. A character device like /dev/zero passes open and then streams zeros without end. A reader that loads the whole file, or loops until EOF, would hang or use up memory instead of reporting an error. The import command now reads a history file named by --history whenever that path exists, so a device path could reach ReadHistory too.

The fix probably belongs in the readers themselves, not in the CLI. They should reject anything that is not a regular file before reading, and return EINVAL the same way the other errno codes come back. That way every caller is covered. The test should check that ReadDataFile and ReadHistory both return EINVAL for /dev/zero, which needs History.h included, and that they return instead of hanging.